In ClipSink::play, the local PulseAudio sample spec is named `spec`. That generic name is easy to confuse with other spec-like values near it, such as the decoded clip's `format`. The local should get a name that says it describes the raw PCM layout of the stream being opened. The goal is readability only: playback, validation, stream creation and buffer sizing must behave exactly as they do today.

ClipSink::play builds a pa_sample_spec from the decoded clip's `format`: signed 16-bit little-endian, the clip's sample rate and its channel count. Under the server lock, after checking that the context is ready, it validates that spec with pa_sample_spec_valid, passes it to pa_stream_new for the "Tobble" stream, and later uses it in pa_usec_to_bytes to turn kBufferedUsec into the target buffer length. The name `spec` says nothing about what kind of spec it is. With `format` right beside it, a reader can mix the two up.

I want to rename it to `pcm`, which says it is the wire-level sample layout. Every use has to follow: the validity check, stream creation and the tlength calculation. The braced initializer and every field value stay as they are, so behaviour does not change. The rename is local to this function, so no other code should need to change, though I should look for other locals in the function that share the name. No new test is needed. Existing playback tests, if any, should still pass, and a build is the main check that no reference was missed.